The server starts and ends the XMP toolkit for every data request and holds its lock for the whole request. Thumbnail work therefore waits behind index reads, and every request pays for a start. The toolkit should start once per process, and its lock should be held only while XMP is actually handled.

Today desktop_data_source starts the XMP toolkit in its constructor and ends it in its destructor, holding the recursive lock for its whole life. Anything on another thread that touches metadata waits the full request, even while pixels are decoded. The writer benchmark's header says each meta::write_xmp_metadata call starts the toolkit "as a server request does". Once the metadata module keeps the toolkit started from first use and locks only around packet parse, walk and write, that sentence is wrong. It has to say the toolkit starts once, at the first call, as in the server.

I would rather keep the start in the module than let callers start it, because callers forget, and ending it at exit could pull it from under a thread still reading. The reader benchmark's and headers' comments change the same way. The test should pin down that a thumbnail answers while another thread holds the lock, and that an index read waits for it, then reads the rating.